The test source for the queue and other sources in the tree, such as the INet4 address code, do not follow the project's brace and layout conventions. Some namespaces open their brace on the same line. Some function bodies and switch cases are packed onto one line. Trailing comments are padded out past where the formatter would put them. This makes diffs noisy whenever someone runs the formatter locally. It also makes the code harder to read. The files should be brought in line with the house style, and nothing about their behaviour should change.

Right now the queue test's anonymous namespace opens its brace on the same line. Inside the run helper, the switch has each case ('p', 'a', 'g', 'l', 'v', 'c') squeezed onto one line: the queue call, the ternary that picks the output text, and the break. In OrderAndCapacityTable, the comments after the wrapping and clear cases ("indices wrap", "append wraps below slot 0", "clear empties", "clear resets the indices") sit behind a wide run of spaces. The address source has the same problems. Its nested INet4 and anonymous namespaces, and the one-line bodies of Assign, GetString and Put, are laid out differently from the rest of the code.

They just need reformatting to the configured style. That means namespace braces on their own line, one statement per line in each case followed by its own break, and function bodies expanded into braces. Trailing comments should be aligned only as far as the longest entry in the group needs. I would rather apply this to every affected file now than leave exceptions or switch off formatting for these regions, because exceptions would keep coming back as churn.

This is layout only. I need to make sure no token changes: the expected strings like "p1p2p3p4p5#0" and "p1ppppP#3", the case labels, the post-increments of next, and the ternaries all stay exactly as they are. No new test is needed. The existing table cases should still pass unchanged, and that confirms the behaviour is the same. Other files probably need the same pass, and I should check them as well.